Several benchmark programs each define their own copy of the same single-quote helper for shell paths. The converter benchmarks also repeat the "build the fixture with the project script unless the file is already there" step. Fold these into the shared benchmark support so the copies cannot drift apart.

Right now each benchmark source defines its own Quoted in an anonymous namespace, or inline in one shared header. Each copy wraps a string in single quotes for the shell command line. The wav-to-mp3 and PDF-text benchmarks also each spell out the same test: std::filesystem::exists on the fixture path, else bench::Run on VISTREL_SOURCE_DIR's scripts/make-convert-fixtures.sh with a kind argument and the quoted path. I'll put Quoted next to Run in the common bench header. Each benchmark then pulls it in with using bench::Quoted, so its call sites stay unchanged.

I'll also add EnsureConvertFixture(kind, path). It short-circuits when the file already exists, otherwise it runs the script and returns Run's result. Callers just return 1 on false, exactly as they do now.

I'll guard it with #ifdef VISTREL_SOURCE_DIR, because the header is probably included by targets that lack that definition. Quoting doesn't handle paths containing a single quote, which is the same as today.

A check should confirm two things. First, an existing fixture is not regenerated. Second, a missing one is created under DataDir for both the wav10 and pdf500 kinds.